When I press RECV in the middle of a sentence, the whole sentence disappears from the transmit entry, even though only part of it went out on the air. Whatever was still waiting in the sound buffers is lost, and I have to retype it. After RECV, only the characters that were actually played should leave the entry. The unsent rest should stay at the front, selected, and the receive pane should show where sending stopped.

Other wanted behaviour:
- Each transmission should report exactly what was sent, for the record.
- An optional transmit time limit should end a long transmission and tell me why, without blocking the window.
- There should be an adjustable transmit level and a readable input level.
- SEND should be refused if the keying port or radio has gone away.

Today `receive()` calls `dropSentPrefix(modulator_.sentTextLength())`, which drops everything SEND took from the entry, however far playback got. The modulator renders ahead into two playback buffers. When `receive()` closes playback, anything still queued never reaches the air, yet it is counted as sent. The end-of-transmission handler also just calls `receive()`, so the engine cannot tell "the text ran to its end" apart from "the operator cut it short".

The first option is `txTaken()` or `sentTextLength()` at RECV time, but both overcount. They include characters rendered into buffers that were then discarded. A character can also be taken with nibbles still pending for the next block. So I need a count of what was rendered whole up to the end of each buffer, recorded when that buffer is queued.

In `onPlaybackDone` I raise `played_` to that buffer's hold, and then re-render and requeue the buffer. The hold comes from `renderedCharacters()`, which is `txTaken()` minus one whenever `queuedNibbles()` is non-zero. `played_` is then a count over the whole transmit string, not just the operator's text. The text starts at `txLength()` minus the frame tail minus `count`. The tail is 11 spaces plus the sentinel length, taken from the modulator's constant so it cannot drift. The sent count is `played_` minus that start, clamped to `[0, count]`. Clamping covers RECV during the preamble, which gives zero. When the end sentinel fires, a `textEnded_` flag makes the whole text count. If everything went out, `dropSentPrefix` keeps its old behaviour. Otherwise the panes get `transmissionCut(count, sent)`. In both cases `transmissionEnded` receives `sentence_.left(sent)`, so SEND has to keep the entry's text. SEND also resets `textEnded_`, `played_` and `bufferHolds_`, so nothing carries over from the last transmission. The send path that fails to open output should also report `transmissionCut(count, 0)`, so the entry keeps the sentence as that comment already promises.

The time limit is a single-shot `QTimer`. It starts at the end of a successful `send()` when the limit is positive. It is stopped in `receive()` and in `shutDown()`, so a stale timeout cannot fire after RECV or close-down. On timeout, if still transmitting, I go off the air first and then show a notice through a non-blocking `showNotice`, since a modal box would hold the radio keyed. The notice wording names "1 minute", "N minutes", or milliseconds for sub-minute limits, which mostly matters for tests.

The smaller items are these:
- Transmit gain is applied to each playback buffer after rendering, so a level change takes effect from the next block.
- Input level is measured on each capture block before it is handed to the receiver.
- `blockCaptured` passes the raw block on after `blockAnalysed`, for extra receivers.
- `readyToKey()` is asked before `closeCapture()`, so a refused SEND changes nothing.

The new interface methods other than `transmissionCut` have defaults, so existing implementers of the other ports still compile. The panes still need a real `transmissionCut`, and the test fakes need to log it.

Tests should pin down these cases:
- A RECV after one played block logs "cut 0 of 11" in the step order, and the entry keeps "hello world" ahead of text typed meanwhile.
- A mid-text RECV after several blocks keeps exactly the unplayed tail, and the reported sent text matches what a decoder recovers from the played audio.
- A natural end through the sentinel still drops the whole sentence.
- A short time limit, driven by running the event loop with timers, unkeys and raises one notice.